The tablet-commands integration test sometimes fails when tests run in parallel on a busy machine. The server can start up and quit, believing another instance is already running. It can also receive tablet commands before it has heard from the simulated X-Plane. The test should pass reliably under load.

Right now the test starts the simulator, launches the headless server, waits for "WebSocket Server started", connects a client and immediately sends the pause, master_warn and other steps, expecting matching CMND lines at the sim. Two races break this. First, another test's outgoing loopback connection can be handed the single-instance port as its local end and leave it in TIME-WAIT, so the server decides it is a second instance and exits. I handle that with the shared helper that retries binding the port until it is free or 70 seconds have passed, called just before starting the server, the same way the other server tests do. I prefer that to changing the server's instance check, because the server's behaviour is correct.

Second, commands go to X-Plane only once the server has heard from it. On a loaded machine the first packets can arrive after the tablet connects. Sleeping would just be another guess. Instead I read up to 100 client messages until one has "sim_type" equal to "xplane", then assert that one arrived, printing the server output on failure. That ties the test to an observable readiness signal before the command steps run.